A placement whose answer is not cleanly readable is handled too loosely. Today only a lost answer or a time-out leaves a bet open for one follow-up check. Other outcomes never reach that check: a cut or HTML body, a bet id of the wrong type, a success with no bet id, a non-session error, or an HTTP 503. Because of this, a bet the exchange really holds can be lost or sent twice. Only a readable answer should decide a bet. Anything else should be looked up by customer reference at set times, adopted if found, and given up if still absent after the last look-up. Oversized answers should also fail their job with a clear message, and the response log should keep only the start of large answers.

Right now a lost or timed-out placeOrders answer leaves the bet at ReCheckRequired 2, and one queued listCurrentOrders check settles it by customer order reference. The existing test shows the shape: with TIMEOUT_LAPSED the first check returns "1 SKIP" and leaves the bet "N 0 2". After a 20 s clock offset, a second check cancels the bet ("C 1 0") and the trade. Only that one path gets the follow-up. Every other unclear answer probably fails the bet on the spot or throws, so a bet the exchange actually placed goes unrecorded.

The rule I want is narrow: only a JSON answer with a result object decides. A SUCCESS with a string bet id places the bet. A FAILURE with an error code refuses it. A lost session keeps the bet for the next login, as ASessionErrorRaisesTheLoginFlagAndKeepsTheBet already checks. Everything else leaves the bet claimed and undecided: "N 0 2 1", with SkipThrottle set. It is then looked up at 2, 5, 15, 30, 60 and 120 s after the send. I prefer a fixed schedule over the single placement-window check. That check gives up at one moment and never sees a bet that appears late. A schedule that ends at twice the exchange's duplicate window means that when a look-up gives up, the exchange can no longer place that copy.

The cases worth covering are the ones a parser gets wrong. A numeric betId must count as unreadable, not be coerced. A success without a bet id reports "0 NO BF BET ID" and still stays undecided. A missing status and an HTML gateway page are unreadable. TOO_MANY_REQUESTS is an error object but not a lost session. An HTTP 503 ends as "0 ERROR". In the simulator the cut answer, the numeric id and the missing id really do place the bet, so three cases must be adopted. The other four must be given up.

The test must show that nothing is ever sent twice. The count of placements sent should rise by exactly one per case. At the end the exchange should hold exactly the three adopted orders. For a held bet, one look-up near 2 s returns "1 OK" and takes the exchange's bet id. The bet becomes "U 0 0 0", and the trade note reads "Order adopted by customer reference tv…". For an absent bet, six look-ups land within half a second of each scheduled time. The first five return "1 SKIP" and the last returns "0 NO BF BET ID". The bet ends "C 1 1 0" and the trade "C 1", with the "Deleted due no BF bet_id" and "No other bets present. Deleting trade." note lines. The test takes its times from the kLookUpSeconds table so the two cannot drift apart. It also needs a helper that drives the look-ups for a bet and returns each one's offset and result. TheExchangesOwnTimeoutIsCheckedToo should use that helper in place of runQueued.

Answer size comes in too, because a huge body must not be judged or stored whole. With response_log on, a 100 KB listCurrentOrders answer should still give "1 OK". Its stored Response should be the first 65536 bytes plus "\r\n[cut: the first 65536 of N bytes are kept]". With the limit lowered to 1 MB, a 1.5 MB answer should fail with "0 ERROR answer larger than the limit", and the HttpLog should say the limit was 1 MB. The test must reset the limit to the default straight after, or later tests inherit it.

Lost look-ups after a crash or restart are probably picked up by a separate sweep of current orders, and that needs its own tests. While I am in this file, I will also rewrap the long assertions to the narrower line width.